The benchmark file times the mask-checking loop only as it is compiled for the baseline target. The installed program's kernel instead picks the processor's popcount at start, so the existing numbers do not reflect what users actually get. Add a benchmark that does the same checking work through the program's real kernel and reports comprobaciones per second, so the two can be compared directly.

BM_NucleoMascaras measures a local loop over bet masks, and that loop is built for the baseline target. The shipped build goes through the kernel in checking/nucleo.h, which chooses a popcount implementation when the program starts. So the benchmark leaves out the path that users actually run. I want a companion benchmark, BM_NucleoDelPrograma, that builds the same inputs and calls aciertosMascaras. For each pena, f runs from 1 to 24, and each mask ORs five bits from p.apuesta(i, f). The benchmark then checks every sorteo in historia() against its mascara(), writing hit counts into a uint8_t buffer. I add the nucleo.h include for this.

I call the program's function rather than copying its dispatch into the benchmark. A copy would measure my own copy and could drift from the real code. The counter should match the existing one: draws times bets times iterations, reported as a rate. That keeps "comprobaciones/s" directly comparable. I cast the size to int for n. DoNotOptimize on the output buffer and ClobberMemory keep the compiler from dropping the calls. The benchmark uses millisecond units like the neighbouring ones. If the counts from the two paths ever disagree, that is worth checking separately. This benchmark only times the work.